Each contact word search or group-key lookup builds and throws away a fresh result container. That is wasted allocation on a path the user hits constantly, for example while typing in the search box. Repeated lookups should reuse storage and return the same results as today.

Right now findWords and findGroupKey both call m_files.index().findAll, which returns a new container each time, and then convert it with toList. Every keystroke in a search therefore allocates a result vector that lives only long enough to be copied into a QList. I want the index to fill a container the caller owns. I will keep a std::vector<Oid> member, m_found, on PimIndex, and pass it to findAll, so its capacity survives from one lookup to the next. Holding a cache of the previous results would not help, because the query usually changes between calls. What pays off is reusing the buffer.

This depends on findAll gaining an output-parameter overload, and it needs a look to confirm that the overload clears the vector before filling it. Otherwise old hits would leak into new results. Any other callers of the old findAll signature also need checking. The early return when the index isn't readable never touches m_found, which is fine. Tests should confirm that two different queries in a row return only the second query's matches, and that a query with no matches after one with matches returns empty.